The global record type currently bundles user preferences together with the session's last file format (code page and line ending). These two concerns should be separated: preferences become their own kind of value, and the record's encoding takes the file format as a separate input. The end-to-end options test has to keep compiling against the renamed header and defaults function.

Today this end-to-end test includes the GlobalSettings header and takes the default keyword colour from DefaultGlobalSettings().colours[3].text. It then waits for that colour to show on screen before it picks red with the keyboard. The settings core is being split. Preferences (fonts, colours, tab size, switches, browser paths) move into their own values with a DefaultPreferences() factory. The stored record is encoded by EncodeGlobalRecord from the preferences plus a separate FileFormat, and its header becomes GlobalRecord.h. This test reads only a default colour, so it needs no record encoding. It only needs the new include and DefaultPreferences().

I keep the same colour index and the same pixel checks, so the test's behaviour should not change. The other end-to-end file and the record and settings unit tests move to the new names at the same time. Other places that still use the old header or function probably need a look too, so the build does not break.